When a parameterised capture-sequence case fails, Google Test prints the whole case as an unreadable dump of bytes, so it is hard to tell which case broke. Each failing case should be reported by its name. The capture-command tests also carry checks that are being trimmed from the suite: the seconds edit's digit validation and up/down stepping, and the fallback when the mouse cannot be polled globally. The file should keep only the checks that are wanted and the headers it still uses.

The CaptureSequenceSteps fixture is parameterised on SequenceCase, a struct with a name, a steps string and a made flag. Google Test has no printer for this struct, so it prints an object it does not know as raw bytes. A failure message then shows those bytes and not the case's name. The fix the framework offers is a PrintTo overload that writes c.name. It has to sit in the same namespace as SequenceCase so that argument-dependent lookup finds it, and here that is the anonymous namespace inside px::test. Defining operator<< would do the same job, but it would also change how the struct streams in other places. PrintTo only affects test output. The same overload is probably wanted for the other case structs in the suite, such as the SANE, reduction and TWAIN acquire cases, so that they all report the same way.

I am also trimming two checks. One is the tail of ChoosingATriggerEnablesItsOwnControls, which checks that the seconds validator rejects "2a" and that the Down and Up buttons step the text to "1" and then "2". The other is the whole WithoutGlobalPollingTheMouseFallsBackToTheDelay test. The rest of the enablement test stays as it is. I still need to check whether that validation, the stepping and the polling fallback have coverage somewhere else before I let them go.

Once those checks are gone, nothing uses QToolButton or QValidator, so both includes go. There is nothing to test in PrintTo itself. It only changes what the output shows when a case fails.